Two startup problems need fixing and covering by tests. Starting the program a second time only shows a notice; the copy already running should come to the front. On a desktop with no system tray, the start-hidden option hides the window with no way to bring it back.

These test doubles stand in for the tray and process-lock services that the main window uses. The real interfaces probably gain two abilities: asking whether the desktop has a tray at all, and passing a "raise yourself" request from a later start to the running instance. Every fake has to override the new pure virtuals, or the tests stop compiling. In FakeTrayService I keep a public `available` flag that defaults to true, so existing tests behave as before. A test can set it to false and check that the start-hidden option no longer hides the window. In that case it should be shown as usual and show no balloon.

In FakeProcessLocks, TryBecomeOnlyInstance already returns true, so these tests never act as the second copy. AskRunningInstanceToRaise can simply return false. ListenForRaiseRequests stores the callback in a public `raise` member instead of calling it. That lets a test fire it the way a second start would. A test should then check that a minimised or hidden main window is shown again and that RaisedOnRequest is emitted. A test should also check that the callback is registered during Form_Load. If `raise` is empty, the test should fail clearly rather than crash.